The planner's main window does little to protect a player's work. If the program crashes or the machine goes down, any changes not yet saved are lost. Saving over a file replaces the previous version with no way back. The window title gives no sign that the document has unsaved changes. What is wanted is an option to keep a backup of the previous file on every save, switchable from the File menu. The program should also keep recovery copies of a modified document and offer to restore them at the next start. The title should show the usual unsaved-changes mark.

Today the modified state is a plain flag. MarkModified sets modified_ to true and enables cmdSave. The constructor, SetLoadedState and cmdNewClick each reset the flag by hand, and they touch cmdSave in slightly different ways. Nothing writes a copy of the document anywhere while the user works. closeEvent only asks whether to save and then stores settings and the toolbar layout and closes the navigation windows. The window title is the bare product title, and FormShow later adds the version to it. Neither title tells the desktop that the document is dirty.

The cause is that "modified" is a boolean scattered across the form rather than something tied to the document's change history. With an undo history coming in, DocumentHistory held in changes_, the honest rule is that the document is modified when the history sits away from its clean point, or when some change happened that is no step of the history, which is what unrecordedChange_ tracks. So I will drop the standalone MarkModified from this file. The new state helpers StartNewHistory, MarkSaved and UpdateModifiedState, defined in another file of the form, take it over. Each place that starts a document then calls StartNewHistory: the constructor after NewDocument, FormCreateLoadLastFile after SetLoadedState, and likewise AfterLoad and cmdNewClick. SetLoadedState calls MarkSaved. This is cleaner than patching every path to set modified_ correctly against an undo stack it knows nothing about.

For the title I append "[*]" both in the constructor and in the versioned title set by FormShow. Qt then shows the marker whenever windowModified is true, presumably toggled by UpdateModifiedState. Both titles need it, because FormShow replaces the constructor's title. Without "[*]" there, the mark would vanish after the window is shown.

Recovery belongs to a RecoveryKeeper created in ConnectRecoveryCommands. It snapshots doc_ only while modified_ is true, and it records no file name for a new document. In closeEvent, once the user has saved or chosen not to keep the changes, I call recovery_->Discard(). That way a clean exit leaves no leftover copy to offer next time. The ordering matters: ConnectHistoryCommands and ConnectRecoveryCommands must run before StartNewHistory and before anything that reaches changes_ or recovery_. So they go right after ConnectNavigationCommands and before LoadToolbarLayout, which presumably must see the new actions such as cmdSaveBackup. ConnectServiceCommands sits next to them. The header include for the keeper is needed because closeEvent calls into it.

A test should pin down several things. A fresh or just-opened document is not modified, and an upgraded file is, which is the MarkModified call kept after StartNewHistory. The title carries the marker only while modified. Closing without keeping changes removes the recovery copy. After a simulated crash, the leftover copy is offered once the window is up. A save with the backup option on keeps the previous file, and the save stops when that backup cannot be written.